The C kernel (kernelFpuC) has avx512, avx2 and scalar variants but nothing for machines that only have SSE2. On those machines it falls straight back to scalar code. An SSE2 variant of the C kernel should exist and be listed and benchmarked like the others, so that baseline x86-64 hardware gets a vectorised path.

The benchmark's kernel table test, KernelTableOfTheOtherViewHasEveryLine, checks the output against a fixed list of names. The list has the four top-level kernels, then the per-ISA variants in a fixed order. For kernelFpuC the variants are avx512, avx2 and scalar. The test asserts that the number of output lines is the name count plus one header line. After the header, it walks the lines in order. So when I add an SSE2 variant of kernelFpuC, the test must know the new entry and its exact position.

I put "kernelFpuC/sse2" between avx2 and scalar. That keeps the widest-to-narrowest order that kernelSse already uses: avx512, avx2, sse. It also means the registration order in the kernel table probably needs the same placement, which I still have to check. The line-count assertion picks up the extra entry through names.size(), and the header string does not change. The test should pin both the presence of the new line and its position, so a misordered registration fails.